The transcription program writes each history row a full HISTORY_ROW_CAPACITY apart, so its memory layout differs from orrery-batch, which stores rows state_length doubles apart. Comparisons between the two then mix the arithmetic with the row spacing. I want a second build of the transcription, orrery-transcription-compact, that spaces its rows as orrery-batch does, so the effect of row spacing can be measured on its own.

Today the transcription maps one anonymous block of HISTORY_ROWS times HISTORY_ROW_CAPACITY doubles. It copies Current_State into row number rows at an offset of rows times HISTORY_ROW_CAPACITY, and it stops storing once rows reaches HISTORY_ROWS. The header describes these as full-width rows of 1000 doubles. orrery-batch instead packs its rows state_length apart, so the two programs touch memory in different patterns even when they do the same arithmetic. I could add a runtime argument, but the usage line stays WORK_FILE FRAMES. A compile-time COMPACT_ROWS switch keeps both binaries simple and leaves the default build as it is.

Under the switch, the row stride becomes state_length, cast to size_t. Otherwise it stays HISTORY_ROW_CAPACITY. I leave the mmap size at the full-capacity total. The compact stride needs at most that much space, provided state_length does not exceed HISTORY_ROW_CAPACITY, which is probably already assumed because each row is filled with state_length values. The build needs a second target that defines COMPACT_ROWS, and that still needs a look. A test should check that both binaries print the same last-frame line for the same WORK_FILE and FRAMES, because the stride only changes where the history is stored, not the state being computed.